CSV chart export is slow on charts with many points. Each number is formatted into a fresh string through a tie-correcting to_chars path, then copied and scanned for the decimal point. We want large exports to be much faster. Numbers must still be rounded exactly as now: halves away from zero, no sign on a rounded zero, locale-independent.

Today FixedPointText in this plugin text file clamps decimals to 0–64. It checks whether value·2^(decimals+1) is an odd integer and, if so, nudges the value one ulp away from zero. It then runs to_chars in fixed mode into a 464-byte buffer, builds a std::string and strips a lone "-" from an all-zero result. The CSV writer then searches that string for '.' and replaces it. So every point costs several allocations and scans. I'm moving the formatting into its own fixed_point unit that appends to the caller's string and returns the position of the point, so the separator can be patched in place. That is why it leaves here and the declaration leaves plugin_text.h. That header now includes the new header, so existing includers probably still compile, but remaining FixedPointText callers need a look.

Rather than only reuse buffers, I add a fast path. Up to 15 decimals and below 9e15 scaled, it multiplies by a power of ten and rounds as an integer. It falls back to the exact route whenever the fraction lies within the product's error bound of 0.5. Tests should pin exact ties such as 0.125 and 2.5, near-ties, negative zero results, large values, NaN or infinity, and agreement between both routes.